Widest-text measurement of a grid column (autosizing, say) measures every text again on every call, even when the font has not changed. Widths should be reusable between calls while the canvas measures the same way, and re-measured once the typeface, size or style changes.

GridPainterCanvas measures text through CurrentMetrics(), which returns a Metrics record for the current font. The record holds a 256-entry advance table plus height and ascent. Nothing tells a caller whether two TextWidth calls measure the same way. So code like the new IStringGrid::WidestText, which walks every row of a column, has no safe way to cache widths. The interface is gaining a virtual MeasureKey() that defaults to 0, meaning "keep nothing". The painter canvas should override it with a key that names one particular advance table.

I give each Metrics record a key field and have MeasureKey return CurrentMetrics().key. One key per typeface, size and style then follows from however the records are built. I prefer this to hashing the TGridFont in the override, because the record is the real thing that decides the widths. Where the metrics records are created, each new record probably needs its key from NewMeasureKey(). Otherwise it stays 0 and nothing gets cached. That creation code still needs a look.

A test should check three things. Two calls under the same font return the same non-zero key. Changing size or style gives a different key. A cached widest width matches a fresh measurement.